When a photographed mirror shows a bright diffraction rim straddling its edge, the disc finder puts the edge too far out. The rim's light pushes the steepest fall of the grey outwards, so the radius comes out larger than the mirror's real edge. The old documentation gives 0.10 to 0.17 % at 600 pixels across; the documentation now being written gives 0.2 to 0.7 % for smaller discs 220 pixels across. This bias goes straight into the scale and the zone positions. The edge should be found on the rim's crest, which is where the edge really is. Disc finding for photo series, for the live tester, and in the tests should then agree with the drawn radius to within 0.1 %.

Today FindDisc works only on the brightest-of-all frame. It finds boundary points and runs a RANSAC vote, then a Kasa fit and a geometric fit. It then twice refines the edge, on each radius, at the steepest fall from the disc's level to the background. A rim adds light just at the edge, and that shifts the steepest fall outwards by roughly the rim's light over the disc's. The radius's uncertainty is meant to absorb this through 0.15 of the fall's width, but the error is a systematic bias, not spread.

In the darkest-of-all frame the lit disc mostly drops away, because every part of it is dark in some frame, while the rim is the edge's own diffraction. In that frame the rim shows as a ridge on dark ground, centred on the edge. So I am adding a sixth step. When a darkest frame is given and the ridge rises clearly above the dark, along a sixth of the circle or more, I fit the circle to the ridge crests instead of the falls. I need DarkestOfAll next to BrightestOfAll, so both become one per-pixel template. FindDisc gains an optional third argument. That keeps the old callers and the no-rim case unchanged, and a small arc of glint cannot hijack the fit. I am not tuning a correction onto the fall, because its size depends on the rim's brightness, which is unknown. A rim lying wholly inside the edge will put the edge half the rim's width inside; I will note that rather than hide it.

PrepareSeries and the live tester's findDisc both have to pass a darkest frame. The live tester needs a darkest_ buffer that it keeps like brightest_ and clears on a new source. In the tests, the degraded-series test passes DarkestOfAll too. A new test draws rims on the kDegraded camera in three forms: added at 60 grey over half a pixel each side, added at 120 over a pixel each side, and drawn over at 255. Each should give a radius within 0.1 % of the truth and a centre within 0.2 pixels.